The simulated sound card in real-time pacing does not act like a real driver. Its completing thread blocks on a lock that the recorder's thread also holds, and it grows the record of played audio, which allocates. Code that passes under the simulator can therefore hide stalls that a real card would expose. The two stream types also need to move to the single capture/playback stream interface the other backends now use. Opening an output should reject a device that does not exist, as opening an input already does. Tests also need a manual mode in which the driver returns each block as soon as it is queued.

Right now `CSimStream` holds a `std::deque` of headers guarded by the devices' shared `std::recursive_mutex`. `CSimWaveIn` and `CSimWaveOut` wrap it. Each pacing tick calls `Complete(1)`, and that takes the same mutex `CompleteInput`, `QueuedInput` and the open and close paths take on the recorder's side. For output, the tick also appends to `played`. So the simulated "hardware" thread can wait on the recorder and can allocate, which is the opposite of what a real audio callback is allowed to do. The condition variable used for pacing needs a mutex of its own too.

I want one `CSimStream` that implements `ISoundStream` for both directions. It uses a fixed-capacity queue in place of the deque, and the pacing thread waits only on a `std::binary_semaphore` through `try_acquire_until`. Stopping releases the semaphore once and joins. The thread consumes that release as it exits, so the semaphore is back at zero and the next `StartPacing` can reuse it. I pick this over keeping a mutex held only briefly because any shared lock still lets the recorder delay a tick. A condition variable cannot work without one.

The queue must only ever have one completing side. For that reason `ReturnAll` calls `StopPacing` before draining and marks each header done with zero bytes. `Reset` and `Close` both go through it. After a reset, output restarts pacing at once, since playback runs on whatever is queued. Input clears `m_started` and waits for `Start`. `Start` on output does nothing, as the interface now says. When the queue is full, `Queue` returns `kMmNoMemory` instead of growing. The queue's own code still needs a look to confirm it holds up with the recorder pushing while the pacing thread pops. `Queued` becomes a count read without a lock, so under real-time pacing it is only a snapshot.

The pacing thread no longer writes `played`. `CompleteNext` takes a flag and appends only when it runs on the recorder's thread, and `delivering` becomes atomic because both threads read it. The header comment has to say plainly which members the pacing thread may touch, and that `signal` must not allocate or wait. Any test that relied on `played` under real-time pacing has to switch to manual pacing. For the new manual mode, `Queue` completes the block right away. `Start` on input completes up to a full queue's worth of blocks, because capture blocks can only come back once the stream is running.

Other pieces move along with this. Opening uses a shared `DeviceExists` check against `inputs` or `outputs`, and the devices object gains an `outputs` list. The default device is accepted whenever the list is non-empty. `Close` clears `m_input` or `m_output` through a reference chosen by direction, so `CSimStream` needs access to those members, probably as a friend. The locks disappear from `CompleteInput`, `CompleteOutput`, `QueuedInput` and `QueuedOutput`. All callers of `AddBuffer` and `Write` elsewhere have to be renamed to `Queue`.

Tests should cover these cases:
- `OpenOutput` with an out-of-range device returns `kMmBadDeviceId`.
- Queuing beyond capacity returns `kMmNoMemory`.
- Input completes nothing before `Start` and nothing after `Reset`.
- `Reset` hands back every queued header done with zero bytes.
- Output under manual pacing records `played` in order.
- With immediate completion, queued blocks come back done at once.
- Closing a real-time stream returns promptly rather than waiting out a period.